When a file is converted in place and its backup name (the file name plus ".bak") already exists, the old backup is silently overwritten, so an earlier original is lost for good. The existing backup should be kept, and the new backup should go to a free numbered name such as "i.txt.1.bak". The summary line should report that actual backup path, so users know where the original went.

Right now, an in-place conversion writes the original to "name.bak" without checking whether that file exists. The recursive long-options test pins this down. "t/s/i.txt.bak" starts with the content "old", and after "-r t --to=dos" it holds the ISO text, with the report line saying "backup t/s/i.txt.bak". That is data loss. A user who runs the tool twice, or who already keeps their own .bak files, loses the earlier copy. I want the backup step to look for the first unused name by adding a counter before ".bak" ("i.txt.1.bak", and probably ".2.bak" and so on after that). The chosen name has to reach the message, so "backup t/s/i.txt.1.bak" is printed. Refusing to convert, or overwriting with a warning, would still interrupt or lose data, so a numbered name is the better fit.

The tests need to change with it. The expected file set should keep "t/s/i.txt.bak" as "old" and add "t/s/i.txt.1.bak" holding the ISO original. The report text should name the numbered backup. The files that had no prior backup still get a plain ".bak", and the counts and exit code stay the same. In the UTF-8 test, the explicit "out.txt" target is reused across the loop over options. I remove it before each run so the result does not depend on what an earlier iteration left behind, since an existing target may now be handled differently. Whether the explicit-output path creates backups at all still needs a look.